Smooth scaling is slower than it should be for 3-byte and 2-byte pixel formats. Before interpolating each source row, it copies every destination column's neighbour pair into a scratch buffer; only 4-byte pixels are read in place. Rotation already reads neighbour pairs of every format directly from the source, but that logic is private to the rotation code. Scaling should read pairs in place for all formats where the bytes allow it. The output must stay the same, and scaling and rotation should share one definition of how a pixel pair becomes two quads.

This header holds the per-format quad helpers. Today LoadQuad and StoreQuad for Pixel32 and Pixel24 come first, then the tables and QuadOf16 for 2-byte pixels, then the Pixel16 versions, and last PixelBytes. The rotation file has its own static helper. It reads the quads of a pixel and its right-hand neighbour as one 64-bit word, first quad lowest. It does this with a single eight-byte memcpy for 4-byte pixels, an eight-byte read split into two 24-bit fields for 3-byte pixels, and two QuadOf16 calls for 2-byte pixels. The smooth scaler has no such helper, so it gathers pairs into memory first.

I want the scaler's row interpolation to load pairs the same way, so the helper has to move into this shared header. It depends on PixelBytes and QuadOf16. I therefore place it after the PixelBytes overloads, where both are already declared. While I am here I move the Pixel32 and Pixel24 LoadQuad/StoreQuad after QuadOf16, so all three formats' load/store pairs sit together. That is only a reordering: their bodies stay as they are. It is shared now, so I keep it inline rather than static, and the rotation file drops its copy.

A per-format load inside the scaler would work, but it would duplicate exactly what rotation already gets right. A second copy could drift, for example in which bytes the 3-byte split takes. One definition keeps both paths bit-identical.

The bounds are the real hazard, and the comment has to say them plainly. For 3-byte pixels the helper reads eight bytes from p, so p + 8 must still lie inside the row. For the other formats the neighbour at x + 1 must exist. The helper checks none of this, so callers have to. Rotation already limits its column range for BYTES == 3 by the source's row pixels minus three. The scaler probably needs an equivalent count of columns that can use the fast path, with the remaining columns going through LoadQuad. It also needs a separate case for a source one pixel wide, where no neighbour exists at all. The 3-byte split is also byte-order dependent, which the file's little-endian static_assert already covers.

A test should check that, for each layout of 4, 3 and 2 bytes, the word this helper returns equals two LoadQuad results for the pixel and its neighbour placed side by side. Beyond that, smooth-scaled output for 24-bit and 16-bit sources should stay unchanged. That matters most near the right edge, for sources two pixels wide and one pixel wide, and for rows whose padding is tight. Rotated output should also stay unchanged after the helper moves.